Each instruction of a large program keeps a source span, and the compact span type still costs 28 bytes per instance. With millions of instructions this adds up to a lot of memory. Many ordinary spans also fall back to a whole span on the heap, for example a statement that starts in the main file and ends inside an included one. Spans should take much less room, and more of them should avoid the heap. Every span must still expand to exactly the span it was made from, and copying compact spans must stay cheap and allocate nothing.

Today `CompactSpan` holds a pointer to the file name's shared block, split into two 32-bit halves so the type keeps 4-byte alignment after an instruction's 12-byte header. It also holds the begin's line, column and offset, a length, and one word that packs the end's column (20 bits), its line distance from the begin (8 bits) and four flags. A span is compact only when both ends share one file, the span stays inside one file part (checked with `partShift`), it spans fewer than 256 lines, and the end column fits. Anything else goes whole on the heap. So the type is 28 bytes, and a span that crosses an include boundary always allocates.

Most of that data is redundant. The scanner input already knows where each line starts and which file part it belongs to. If the input owns a refcounted line table (`SourceLines`) that spans can name by a number, a span only needs three words. The first is the table number, the second is the begin's input offset, and the third is the length with the flags in its top three bits. Both positions come back by looking the offsets up in the table. I use a 32-bit number instead of a pointer because a pointer would push the type back to 16 bytes. The 8-byte pointer to a whole span now reuses the first two words, which a static assertion on pointer size protects.

A lookup is exact only when the span's positions are the ones the table gives. So `assign` first checks that the table gives the begin. For the end there are two valid cases. Either the table gives it, or the end lies on the begin's line, a length further on, with the same file, offset step and scramble state. The second case covers a span that runs over its line's end, and it gets the `kEndOnLine` flag. Everything else stays whole and still expands exactly: a negative length, a length above the 29-bit limit, a span with no table, a column the table would not give, or a name with the same text that is not the input's own name. Table number 0 means no table. Release and the copy constructor must skip it, and the inline move constructor hands over the words and leaves zeros behind. Lookups from consecutive spans hit nearby entries, so a per-thread hint for begins and another for ends should keep them short.

Copy and assignment stay inline for the compact form. They retain the other side's table before releasing ours, because the two may be the same table. `onLine` now needs the table to build its result, so it probably moves out of the header.

Outside this type, the scanner input has to own the table and keep its refcount right in construction, copy, assignment and destruction. Because spans can outlive the input, writes to a shared table have to copy it first. The line starts and line files the input keeps now go into the table. I also still need to check what else reads those structures.

A test should build a table by hand with a main file, an include, and the main file again after it. It should check that spans on one line, across lines, from the main file into the include, after the include, ending at the next line's start, and ending past their own line's end all stay compact and round-trip exactly. It should check that a shifted column and a look-alike name are kept whole and still round-trip. It should also check that copying allocates nothing and that the table's holder count rises, and that the table outlives the input while spans still hold it.